Several lines in the GTK/WebKit application builder no longer match the project's formatting style. A few statements run past the column limit: the call that sets the automation session's application version, the creation of the web view with its properties, and the check that rejects an invalid application identifier. One trailing comment on the `Impl` struct members is also out of line with its neighbours. The file should read as the formatter would write it, so that formatting checks pass and later diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

Today the builder's `Impl` struct keeps its flags with trailing comments. The comment on `set_up` sits two spaces after the code, as the one on `software_gl` above it does, but the shorter code leaves the two at different columns, so they are not aligned. In `on_automation_started`, the call to `webkit_application_info_set_version` passes the major, minor and patch fields of `ctx.version` on a single line that runs one column past the project's width. In `create_window`, the `g_object_new` call that builds the web view is wrapped by hand at odd points, not the way the formatter wraps it. In `Builder::run`, the guard that returns `vantorell::fail("invalid application identifier " + ...)` when `g_application_id_is_valid` rejects the id is written as a one-line `if` that is too long.

The cause is probably that these lines were written or edited without running the formatter. The same over-long pattern shows up in the image code elsewhere, in the pixbuf row copy and the `std::make_shared<Image>` construction, and that code is being reflowed in the same pass. I only want layout changes here: the same tokens in the same order. The trailing comment gets padded to line up with the `software_gl` comment. The long calls break after an argument, with the continuation aligned under the opening parenthesis. The view creation breaks after the `=` and keeps the whole `WEBKIT_WEB_VIEW(g_object_new(...))` expression together on the next lines. The `if` moves its `return` onto an indented line of its own.

I could hand-wrap each line some other way, for example by pulling a local variable out of the version call. That would be a code change hiding inside a formatting pass, and the formatter would probably just reflow it again later. Letting the formatter's own output decide the layout keeps it stable. The unbraced `if` with its body on the next line still has exactly one statement, so there is no dangling-statement risk. The `nullptr` sentinel that ends the `g_object_new` property list has to stay last, and it does.

There is no behaviour to test. The check is that the project builds unchanged and that the formatter, run over this file and the image file, reports nothing left to change. The existing tests should pass as before, since every call keeps its arguments.